A subclass of a page or window controller that has a layout currently picks up its base's layout. It then builds its view or window from widgets it never declared and skips its own loadView() or makeWindow(). A controller should be built from a layout only when its own class declares that layout. Otherwise it should be built in code.

Today both MWViewController::controller<T>() and MWWindowController::controller<T>() test MWHasLayout<T>. Because Layout and ui are inherited, that test is also true for a subclass such as one derived from MWTestPage. The builder then sets up the base's layout, and the subclass's loadView() override never runs. The two factories are also near copies of each other. They differ only in how a plain-QWidget target is made, which is an MWView for pages and a top-level QWidget for windows.

I plan to move the factory into one shared base, MWLayoutLoader, and gate it on a stricter MWHasOwnLayout concept. That concept checks that &T::ui has the type T::Layout T::*. An inherited member names its declaring class, so for a subclass it is not of that type. The per-class difference becomes a virtual makeLayoutWidget(), and view() and window() call buildFromLayout(). This also lets me drop mw_detail::makeViewWidget.

The test should derive from a page and from a window that both have layouts. For each it should check that hasLayout() is false. For the page it should check that loadView() actually runs. For the window it should check that the result is not a QMainWindow.